The built-in plugins (deep-link, os, fs, dialog, opener) are registered as services that carry only a name and offer no commands. Calls such as os.arch or fs.read_file therefore have nothing to answer them, even though the command tables already exist. Each plugin should supply its commands when the app starts, with access to that app's state: access tables, fs scope, platform dialogs and the current deep link. That way the plugins do real work once registered.

Right now `Service` means one thing: a name plus a map of commands. Factories like `make_os_service`, `make_fs_service` and `make_deep_link_service` return it, and `Services::add` and the test helper `call_command` take it. The plugin functions return a bare `Service{"os"}` and so on. A plugin has to build its command table from a live app, for example fs needs `app->context.access`, `app->fs_scope` and `app->base_dirs`, so the plugin type needs hooks such as `initialise` and a `commands` producer that take an `AppHandle`. I am not overloading one struct with both roles. I am renaming the plain name-plus-commands type to `CommandService` and letting `Service` become the plugin description. Because of that rename, every test that holds or passes a command table must switch types. That covers this test's `value_of` helper and its os, app and deep-link locals, plus the fs, opener, dispatch, channel, event and fuzz code. None of their behaviour changes.

There are edge cases in the plugin side. The deep-link command captures a `weak_ptr<App>` so it does not keep the app alive, and it returns nullopt when the app is gone or `DeepLinkCurrent` is not managed. Its `initialise` only manages that state if it is not already present. The existing assertions here should keep passing as they are: the seven Linux os commands, the app info values, and `get_current` giving null and then the last URLs.